Bilinear texture sampling in the quick span renderer is a bottleneck. When filtering is linear, each of the up to four pixels in a group is processed on its own: the four surrounding texels are weighted, colour-key tested and summed in scalar integer code, even though the code around it already works on four lanes at once. I want this filtered path to process the four pixels together, so textured, filtered spans draw faster. The output must not change: every filtered colour, every edge wrap and every colour-key decision must match today's results bit for bit.

Today the LINEAR branch of QuickSpan stores the texel coordinates and the 8.8 fractional weights into int arrays, then loops over the lanes. It skips any lane not set in passMask. For each remaining lane it builds four bilinear weights, wraps the row and column with mh and mw, and loads each of the four texels with LoadRaw. If colour keying is on, it adds the weight of any keyed texel to keyedWeight instead of to the colour. Otherwise it decodes the texel with DecodeRaw and adds each channel times its weight to uint32 sums. A lane goes into keyedMask when its keyed weight is at least 32768, and each channel ends as (sum + 32768) >> 16. Apart from the texel loads, all of this is arithmetic the lanes could do together.

My plan is to keep the weights and sums in float lanes. The integer maths fits exactly in a float. Each weight is at most 256·256 = 65536 and the four weights add up to 65536, so a channel sum is at most 255·65536, which is below 2^24. Every product and partial sum is therefore a whole number that a float holds exactly. The final rounding also stays exact: adding 32768, multiplying by 1/65536 (a power of two) and truncating gives the same value as the shift. I considered keeping 32-bit integer lanes and doing what the code already does. That needs a 32-bit lane multiply, and I don't want to rely on one in the SSE backend. Floats also let the weight computation stay next to the float coordinate maths that produces it.

The loads stay scalar, because the texel addresses differ per lane and there is no gather. For each corner c I build one I4 of four raw texels. Lanes outside passMask load nothing and get 0, so nothing is ever read for a rejected pixel. Their sums are meaningless, but the results for those lanes are not used, and I AND the final key mask with passMask. The colour key becomes an integer lane compare: a texel is kept where its masked bits are below keyLow or above keyHigh. Greater is a signed compare, so this only works if the key values and masked bits are below 2^31. Keyed weight goes into keyedWeight and is removed from w. Channels are decoded in lanes with DecodeLanes for the format. I still need to confirm that it returns the same channels as DecodeRaw for every TXF. keyedMask is now set only when pc.colorKey is on, which matches before, since without keying the keyed weight was always zero.

One detail needs care. The old code used StoreInt for the weights, and I truncate with Truncate before converting back to float. Both must produce the same whole numbers for the clamped values in [0, 256], so I need to check how StoreInt rounds. Otherwise filtered colours could shift by one.

The SIMD layer needs a few helpers in both the SSE and the scalar backend: LaneBits to turn a float mask into lane bits, ToFloat to convert I4 to F4, a signed integer Greater, and an And that applies an integer mask to float lanes. The scalar versions must match the SSE behaviour lane for lane, including the all-ones result of a true compare.

A test should render filtered spans through the old and new paths and compare them exactly, across several texture formats and including texels with 255 in every channel, since that reaches the largest sum. It should cover wrapping at the right and bottom edges, spans whose last group is partly outside passMask, and colour keys where the keyed weight is just below, exactly at, and above 32768.